The how-to-play reader refuses a file when a key it does not know appears twice, even though it skips that key anyway. It should skip unknown keys however often they appear, still reject any known key given twice, and match how our other readers treat repeats.

The reader probably hands the bytes to basics::read_json_document with default options, and those defaults seem to reject repeated keys at any depth. So a stray "note" used twice fails the whole file, even though the record walk would drop it. The news feed and board readers are moving to a JsonReadOptions with repeated_keys set to RepeatedKeys::keep, and they rely on the record walk to refuse a known key given twice. I'll do the same here rather than strip duplicates myself. That keeps one rule in one place across all readers. I still need to confirm that the walk checks for repeats at every nested level the how-to-play format uses, not only at the top.

The tests should pin down both sides. Unknown keys repeated at the top level ("note" with mixed values around "title") must pass. Unknown keys repeated inside a group ("x") and inside a page ("y" with an object and an array) must pass too. A known key repeated deep down, such as "text" twice inside a callout, must still fail. The existing case with "title" given twice already covers the top level and should stay false.